The million-event main-window fixture, with its generated-log sources, is defined privately inside this benchmark file, so other benchmarks cannot set up the same 1,000,000-event window without copying it. Make that fixture available from a shared place so several benchmark programs can measure against an identical, consistent setup.

Right now this file defines an anonymous-namespace helper, Sources, which wraps a GeneratedLog factory for a given number of boots and users. It also defines the TMillionEventWindow struct. That struct installs the Linux gfx, builds a headless platform and a TApplication, and constructs a TFormDorvex at 96 with Sources(31250, 30). It then makes the form the main form and shows it. Because all of this lives in an anonymous namespace, no other translation unit can use it. I will move the struct and its source helper into a shared header, bench/app/million_event_window.h. This file will include that header in place of bench/generated_log.h and keep using TMillionEventWindow in BM_RefreshMillionEvents and the benchmarks after it.

The new header has to be a faithful copy of the old setup. That means the same member order, with the `installed` initializer running before the platform is built, and the same 31,250 × 30 parameters, so the numbers stay comparable with past runs. It also needs the includes this file used for the fixture. I still need to check whether BM_StartUpToFirstFrame uses Sources or GeneratedLog directly. If it does, removing the generated_log include and the local Sources would break it, and the header would have to provide them. The build files probably need the new header listed for the benchmark targets.